The LALR builder class in the parser generator has almost no comments on its main steps. A reader has to work out from the bodies alone what Build, ComputeFirst, BuildLr0, Goto, ComputeLookaheads, the conflict helpers and MakeTables each produce. ComputeLookaheads is the hardest to follow. The same gap exists in the command-line tool, the table runtime and the grammar reader. I'd like each of these functions to have a short one-line description of its result or purpose, so the code can be reviewed and maintained without reverse-reading it. Behaviour must not change.

Builder runs its pipeline in a fixed order. The constructor calls ComputeFirst. Build then calls BuildLr0, then ComputeLookaheads, and later turns the results into tables through MakeTables. Along the way there are small helpers. Goto scans a state's next list and returns -1 when there is no transition. ItemText prints an item with its dot. SymbolName and RuleRef format names for messages. AddConflict appends a Conflict whose message begins with "state N: ", then the description, then the state's kernel text. None of this is stated anywhere near the functions. The states' numbering comes from the discovery order that starts with the first item of state 0. The -1 sentinel and the lookahead algorithm are the things a reader most needs to be told.

I'll add brief comments directly above each function and keep the code itself exactly as it is. Renaming functions to be more self-describing is an alternative, but it would touch every call site and probably other files, for little gain. A separate design note is another option, but it would drift away from the code. Most comments can be one line. The exception is ComputeLookaheads, which deserves a short paragraph. It computes an LR(1) closure of each kernel item with a spare lookahead. Any lookahead other than the spare one arises spontaneously. Wherever the spare one appears, the lookahead propagates from that kernel item. The propagated lookaheads are then spread to a fixed point. For ItemText I'll give an example in the "expr : expr . '+' expr" style rather than describing the format in words.

The other files get the same treatment. That covers Upper and Usage in the tool (Usage exits with status 2). In the runtime it covers UpperAscii, DecodePairs, At (which returns 0 out of range) and HexDigit's error message. In the reader it covers Scan, Fail, Peek with its repeating end token, ReadDeclarations and ReadRules. Each comment must match the code it sits over. Since only comments change, there is no behaviour to test. The existing tests just need to keep passing, and the build should stay warning-free.